The model editor's toolbar bitmaps (the save, save-as and remove pictures) are built once and kept as function-local statics with ordinary destructors. They also live in namespace-scope `std::vector` row tables that are constructed dynamically. At process exit these objects are destroyed even though another thread may still be drawing and reading the registered resource bytes. The exit-time destructor check also rejects them, because they are not on the allowed list. These objects should stay alive until the library that owns them is unloaded, and never be torn down at exit underneath a running thread.

Today `RegisterModelEditorResources` keeps the three packed bitmaps as `static const std::vector<BYTE>`. Each is built by `MakePackedBitmap` from a row table that is itself a namespace-scope `const std::vector<const char*>`. The function hands those bytes to the resource registry and is called again whenever a test resets the window system. So the registry holds pointers into the vectors. When exit runs the static destructors, a thread still drawing a window, such as another thread ending the process while the main thread keeps painting, can reach freed bytes. The destructor-registration test reads every `__cxa_atexit`-style registration out of the library's object files. The module-side reasons it used to accept are being dropped from its allowed list, so these statics would now fail it.

The rule the project is settling on is that a library a host may unload keeps its process-wide objects as library objects. It uses `plat::MakeLibraryObject<T>(value)` from platform/base/LibraryObject.h, which is freed at the module's unload rather than at exit. The platform itself uses `*new T`. I use the library-object form here because this is module code: a plain leaked `new` would outlive the code on unload. That matches what the grid cursors, the foundation arrows, the wizard cell bitmaps and the grid extras glyphs get. Binding the result as `static const auto&` keeps the call sites unchanged, since `save`, `saveAs` and `remove` are still passed as vectors to the registration.

The row tables are a second source of exit-time destructors: a namespace-scope `std::vector` registers its own. I make them `constexpr const char*` arrays, so they need no construction or destruction at all. `MakePackedBitmap` then takes `std::span<const char* const>`. It only uses `rows[0]`, `rows.size()` and indexing, so a span serves the arrays as well as any vector a caller might still pass. Its declaration in the header has to change to match, and the header probably needs `<span>`. I also need to check whether any other caller passes a braced list, which a span parameter won't accept the way a vector does. The width still comes from the first row's `strlen`, so nothing else changes.

The test to pin this down is the existing destructor scan: after this change it should find no exit-time registration naming this file's statics or row tables. Running the editor's resource registration twice should still give the same bitmap bytes each time, since the library object is built only on the first call.